The test scripts can enter a parent's released credit memo and apply it to the parent's own invoices. They have no way to move that credit to child customers. A scenario is needed that transfers the parent's released credit memo to two children, half to each, and releases the result, so that cross-customer credit transfers get exercised.

The script builders here emit command lines through line(): set a field, click a button, add a row with "line Spread1 new", save. parentCreditScript creates the parent's credit memo, and creditPaymentScript applies it back to the parent. Nothing drives the transfer screen. I want one builder that takes the credit reference, the half amount as a string, and two child customer ids. It first sets the source customer (kParent) and the source reference. Then it loops over the two children. For each one it adds a Spread1 row with the destination customer and amount, opens the detail lines, adds a Spread2 row with the same amount, and confirms with cmdOK.

At the end it sets cBatchHandling to R so the transfer is released, not held, then saves and shows cStatus so the status can be checked. The caller passes the half amount already formatted. That keeps rounding out of this builder, and the caller has to make sure the two halves add up to the credit amount. The header needs a matching declaration. A test should check that after the transfer the status reads released and that each child's balance carries the half.